After a save or an export, the message in the table window's status panel is cut off on the right when it is too long for the panel, so the file's name and its extension are lost. The message should fit the panel and keep its start and the file's ending, shortening the name in the middle only when needed. The hint should still show the whole path.

Right now VisSkrevet passes the UTF-8 message straight to Panel[2]->setText. It builds the hint by replacing the file's bare name with its native full path. A long name, or a long note after it, gets clipped at the panel's right edge. The message from Eksportmelding is also changing so that the single-cell note sits before "til <fil>". That puts the file's name at the end of the text, and I can count on that. When the text ends with the name and its horizontalAdvance is wider than the panel's contentsRect width less a small margin, I keep the leading part whole and middle-elide only the name into the space left over. I clamp that space at zero. I elide only the name, not the whole text, because the start says what was written and the name's ending shows the extension. If there is no file, or the text does not end with the name, nothing changes.

The hint is still built from the unshortened text. The print window's status gets similar middle-eliding, and its sizing changes so the status does not widen that window. The panel test should pin the start of the text, the ".txt" ending, that the text fits within the panel's width, and that the hint holds the full path.